Checking a long shape list is slower than it needs to be. When the same shape is called on many lines, the check rebuilds that shape's per-line field descriptions for every call. It also copies the whole captured reference text to strip carriage returns even when the text holds no CRLF line ends. Large lists that reuse a few shapes should check quickly, and the findings must stay exactly the same.

In check_shapes, every entry in calls runs fields_of_lines on its shape, and the resulting vectors are moved into fields_of_unit one line at a time. A list that calls the same shape thousands of times therefore builds identical field vectors thousands of times. I want to build them once per distinct shape. I will keep a vector indexed by the shape's position in shapes(), found as calls[c].shape minus shapes().data(), and fill an entry on first use when it is still empty. fields_of_unit then holds const pointers into that cache rather than copies, and diagnose dereferences them. This is sound only if the cache vector is sized once, to shapes().size(), and never resized, so the inner vectors never move. The outer vector stays a local that outlives the diagnose loop. A shape whose fields_of_lines returns no lines stays empty and gets recomputed on each call. That is harmless: it adds no units either way.

without_crs is also cheap to fix. If the text contains no "\r\n", I return it as is instead of copying it byte by byte. Since the parameter is taken by value, returning it moves it.

Tests should check that a list repeating one shape, including one with two-line units where second_line matters, gives the same findings as before, and that reference text with and without CRLF still compares equal.